Data sets in double precision cannot have more than a fixed number of columns, and P is silently capped. The per-column and per-axis tables need to grow with the data, so that wide double-precision analyses work. The delta-step tests still rely on QWEIGHT being a fixed-size array and must keep working once it can grow.

Elsewhere in the project, QWEIGHT and the column tables stop being fixed arrays of kMaxVars + 1 and become vectors. By default they still hold kMaxVars + 1 entries, or NVAR + 1 (the column tables) or P + 1 (QWEIGHT) when more are needed. This test file fills QWEIGHT in two ways. One call uses `.fill(0.0)`, which only arrays have. The other assigns empty braces, `s.QWEIGHT = {}`. On an array that zeroes every slot, but on a vector it leaves the vector empty. The next lines, which set `s.QWEIGHT[1]` and `s.QWEIGHT[2]`, would then index past the end.

For the fill I use `std::fill` over begin and end, which the other shape test also adopts. For the reset I use `assign(size, 0.0)`, which keeps the length and zeroes every entry, matching what reset() does now. The tests should still check what they checked before. With Q of one, the weights are never consulted. Axes beyond the rank stay zero in every row, including the first, across all path shapes.